The code that builds the constant byte tables for attribute, constructor-argument and type records writes the record sizes as bare numbers (20, 12, 16). Those sizes must match the record layout that the reader side uses. If either side changes, the builder silently produces misaligned tables. Nothing also checks that the type list covers every attribute record exactly once, in order. Record widths should come from one shared definition, and the build should fail when the type list and the attribute table fall out of step.

Right now attributeRecords sizes its array as 20 * kAttributeCount and places each record at 20 * i. ctorArgRecords uses 12 for both the array and the offsets of the argument name (+8) and the type name (+10). typeRecords uses 16. These widths are facts about the binary format, not about this builder. The reader that walks these tables has to agree with them, and with literals in two places there is no single source of truth. A layout change on one side would compile cleanly and then produce garbled records.

I'll use record-size constants from the Orlo namespace: kAttributeRecordSize, kCtorArgRecordSize and kTypeRecordSize. They probably live next to the format definitions and need adding there if they don't exist yet. I could add file-local constants here instead, but that only tidies the literals. It doesn't tie the writer to the layout the reader expects. The field offsets inside a record (+8, +10, +1, +2) stay as they are. Only the stride and total size move to the shared constants. The existing 3 for the constructor argument count also stays, because it matches the three entries in args.

Separately, each TypeSpec carries firstAttribute and attributeCount. The types are meant to split the attribute table into consecutive runs. If someone adds an attribute without updating the last type's count, or the other way round, the mistake goes unnoticed. A static_assert that the last type's firstAttribute plus attributeCount equals kAttributeCount catches the common case of forgetting the tail at compile time. It doesn't prove there are no gaps or overlaps between earlier types. A constexpr loop over adjacent entries could check that too, but the end check is cheap and covers the usual edit. I'll note the stronger check as possibly worth adding later.

A test should assert that each generated array's size equals the count times the shared record size. It should also read back a known record, such as the "name" constructor argument, at its expected offset, so that any drift between writer and reader fails loudly.